Every rig engine writes its settings, state, CSV output and WITS log under the single program-wide data root. When several rigs run as a fleet in one process, they collide on the same files. Each rig needs its own data root, with the program's root used when none is given.

Today CreateRunFiles builds m_strWitsLogPath from vorn::WitsLogFilesFolder() and m_strCsvPath from vorn::OutputFilesFolder(). Neither call takes an argument, so both resolve to the process-wide data root, and two CRigSim instances started in the same second would get the same CSV and log names. The settings paths in SettingsFiles and the folder creation at start-up behave the same way. I'm giving CRigSim a m_strDataRoot member, empty by default, and passing it to each folder and path helper. I'd rather pass the root explicitly than keep a global the fleet code swaps between rigs, because each engine then owns its paths and nothing depends on the order of calls.

An empty root has to mean the program's root. The folder helpers probably treat an empty argument that way, and that needs checking in the DataRoot support code. The status JSON should report engine.DataRoot() and the per-engine settings paths. The state-file error messages need the same per-engine paths. The root also has to be set before LoadEngineAtStartup runs, because that is when the folders are created. A test should construct two engines with different roots, call CreateRunFiles on both, and check that the CSV and log paths fall under their own roots. It should also check that an empty root still lands under the default root.